Real matrices currently cost twice the memory they need. Every entry is kept as a full complex number, so a large real matrix carries an imaginary part of zero in every slot. That wastes memory and bandwidth in the long kernels, such as products and inversion. It also narrows how close to the entry limit a user can work before memory runs out. Real matrices should be held compactly, with only their real parts. Every evaluator operation, including identity, addition, scaling, division by a scalar, concatenation and the overflow and zero-sign checks, must still give exactly the same values as before.

Right now this file treats a ComplexMatrix as an open struct with a public vector `e` of Complex entries. Identity builds a wide matrix and writes through `at`. Overflows and PositiveZeros loop directly over `e`. The add/subtract path combines `v.matrix.e[i]` with `Z(r).e[i]`. Scalar multiply and divide overwrite each element of `e` in place. Concatenation builds a wide matrix and assigns through `at`. All of these assume a single Complex-per-entry layout, and that assumption is what doubles the memory for real data.

The matrix type is becoming a class with two layouts: a wide one of Complex, and a real one holding only `re_` with every imaginary part +0. Reading goes through `entry(k)` and the const `at`, which return Complex by value. The non-const `at` and `e()` still exist, but they widen the matrix first, so any leftover write through a Complex& silently gives up the compact form. The important thing in this file is therefore to stop using reference writes. I switch element updates to `set(k, v)`, which keeps the real layout whenever v is real with a +0 imaginary part. Identity and concatenation start from `ComplexMatrix::Real` and use `set`. Identity then stays real. Concatenation stays real only if every copied value is real, and otherwise `set` presumably widens it. Addition, scaling and reciprocal multiplication read `entry` and write `set`, so a real operand with a real scalar stays compact without me checking layouts here. I could have narrowed after each operation instead, but that briefly allocates the wide form, and avoiding that is the point.

PositiveZeros needs care. Its job is to turn -0 parts into +0. On a real layout there are no stored imaginary parts, so I add 0.0L to the real parts only, through `realParts()`, and return early. Going through `e()` there would widen the matrix for nothing. On a wide layout it keeps using `e()`, which is harmless because the matrix is already wide. Overflows only reads, so it iterates with `size()` and `entry(k)`.

One edge case is `set` with a -0 imaginary part, or any nonzero imaginary part. It must widen rather than drop the sign, and that is why the comment promises values stay exact. Subtraction of two real entries can produce -0 in the real part, which the real layout stores fine. Other users of `.e` elsewhere still need a look: the product and inversion code is already being moved to the new accessors, and `AllReal` there short-circuits on `realLayout()`. Equality has to compare values across layouts rather than storage. That is declared but not defined here, so it needs checking.

Tests should pin down several things. Identity, concatenation of real matrices, real+real, real scaled by a real scalar, and real divided by a real scalar should all come out in the real layout. Their values should be equal to the wide-layout results, including the sign of zero after PositiveZeros. A complex scalar or operand should give a wide result with the correct imaginary parts. Overflows should still trip on a real-layout matrix with a huge entry.